When the game's referee stops answering partway through a game, whether at the moment of asking the next question or while judging a typed answer, the player should get a clear Italian warning saying what could not be done and why. The game should then end cleanly without saving any score. Nothing currently pins this behaviour down, so a referee lost mid-game could leave the game stuck, or store a record that nobody judged.

Today the fake referee used by the ending tests has one switch, `failing`, and `nextQuestion` and `judge` both call `failIfAsked` with "arbitro" under it. That ties "the record files fail" to "the referee does not answer", so I cannot set up a game whose records are fine but whose referee has vanished. I am splitting these into two flags. `failing` keeps meaning the record files fail. A new `gone` flag makes `nextQuestion` and `judge` throw a `FileError` with path "arbitro" and reason "non risponde". Reusing `failing` would also break the saving paths, and a test could then see zero saves for the wrong reason.

The test runs in two rows. One row reaches round 3 and clicks Next, so the failure happens while posing. The other poses 2 to the 3rd, then types "8", so the failure happens while judging. For each row it checks four things. Exactly one prompt appears, in the expected words: "Non posso fare domande…" for posing, "Non posso giudicare la risposta…" for judging, each followed by the path and reason. The box uses the Warning icon. The game ends once. `saves` stays at 0. The game code still needs a look to confirm that both call sites catch the error, word it this way and end without storing. If they do not, I need to add that handling to match. The real connection's start-up reply check and the socket-level test of a referee lost mid-game cover the live side separately.